When a listing request's period parameter (for example ffinal) is not a valid date, such as a value whose space was percent-encoded twice, the service should refuse the request with an error instead of misreading it and returning entries. Callers must not receive data for a period they did not ask for.

A listing of registros takes finicio and ffinal from the query string. The tests already check that a later period returns no entries. Nothing yet checks a malformed period, though. Take "%252000:00:00": after one decoding step it becomes "%2000:00:00", which is not a date. The date parsing is probably lenient. It may read the leading "2099-01-01" and ignore the rest, or fall back to some default bound, so the request still returns clockings for a period nobody asked for. I would rather the parser insist the whole value is a well-formed date or date-time and answer with error=1 when it is not, than try to clean up stray characters, because guessing at what the caller meant could widen or narrow the period without anyone noticing.

The exact place where finicio and ffinal are parsed still needs a look, and both parameters should get the same strict check. The test should send a valid finicio with the double-encoded ffinal for user ana. It should pin down two things: the reply has error "1", and it holds no entrada elements, so a partly parsed date cannot leak results.